When a message box pops up, a screen reader shows the box's name on the braille line, and that name is the text as it is read ("de 12"). It then goes on to say the box's label, which still holds the raw text. The label should carry the same spoken name, so nothing is announced twice or in two different forms.

Today show_message_box sets the box's accessible name to a_lire of the text, which is the spoken form. The inner QLabel of QMessageBox, which Qt names "qt_msgbox_label", keeps its default accessible name, and that default is the raw text. A screen reader says the label of an alert unless the alert's name already holds it. Because "de12" differs from "de 12", the name does not hold it, so the label is spoken after the name in its raw form. The fix is to compute the spoken string once and give the label that name as well. I find the label by its object name rather than depending on the layout, and I guard against it being missing, since that name belongs to Qt and is not ours.

The existing test already opens a box and reads the box's name. I'll extend it to find qt_msgbox_label, check that it exists, and compare its accessible name with the box's name. That needs a QLabel include in both files.